The Python version probe that runs during toolchain discovery cannot be cancelled. A setup job that is being stopped can be left waiting on a slow or hung python.exe. Toolchain discovery should accept a caller's cancellation, and a cancelled probe should count as finding no Python.

FindToolchainFrom checks the launcher's tools folder, then falls back to searching for python.exe. It confirms the version through PythonIsNewEnough, which calls ChildProcess::Run without a way to stop it. The child process runner now takes a cancel token per run, as the reworked child process tests show with their own token and RequestCancel, so I'm passing a CancelToken* down through FindToolchain, FindToolchainFrom and PythonIsNewEnough into Run. The token is nullable so callers without one still work. A cancelled run should produce a non-zero code or no "py" line, so the existing check already clears paths.python, and no extra handling is needed.

In this toolchain test file, Find() now passes nullptr explicitly. Standin has moved from the jobs test support into the process test support, so the include and using change with it, while CopyProgram stays in jobstest. A later test could check that a pre-cancelled token leaves python empty.